The recorder remembers the chosen recording device and input line only by their positions in the lists. When the device list comes back in a different order after a restart, or a USB device is unplugged or added, the saved positions now point at another device or line, and recording starts from the wrong source without any notice. The saved choice should follow the actual device and line, found wherever they now sit. If the device is gone, recording should fall back to the default device and line. If only the line is gone, it should fall back to that device's default line.

Today the General page's OnInitDialog selects theSettings.DeviceIndex and fills lines with theSettings.LineIndex. OnOK writes back the raw combo selections. When no line list could be shown, OnOK keeps LineIndex if the device matches m_nStartDevice and uses -1 otherwise. OnDeviceChosen restores theSettings.LineIndex when the user returns to the start device. All of this is positional, so a reordered enumeration silently changes the source. The cause is simply that nothing except the index identifies the choice.

I'm storing names next to the indices, as DeviceName and LineName in the settings, and resolving them through a shared FindKeptChoice. Recording and the page then agree on what the saved choice means. The resolver keeps the stored position if it still carries the name, so two devices with the same name stay apart, and otherwise it searches by name. An empty device name falls back to the positions, which keeps old Config files working. CurrentLineChoice uses the same resolver. I could have matched names inside the page only, but then the page and a recording could disagree. I also want one resolver, not two copies that could drift apart.

On the page I keep m_deviceNames while enumerating and m_lineNames from the names that FillLines lists, clearing m_lineNames at the start of each fill. The resolved choice goes into m_nStartDevice and m_nStartLine, and OnDeviceChosen uses m_nStartLine instead of theSettings.LineIndex. In OnOK a selected line stores both its index and its name. With no line selected and a different device, the index becomes -1 and the name is cleared. With no line selected on the start device, LineIndex becomes m_nStartLine and LineName stays as it was. That keeps a line the page could not list, because its mixer failed, under its name, and a later session can still find it. DeviceName is taken from m_deviceNames, or left empty when nothing is selected, guarding the index.

Edge cases. If the device is gone, the resolver returns a default LineChoice. If the line is gone, the device is kept and the line is left as default. A mixer exception in the resolver is swallowed, because the page or the recording reports it when it opens the mixer itself. The resolver must close the mixer it opened. Config loading and saving probably need the new fields too, and that still needs a look.

Tests should pin several things. The sheet's field comparison must include both names. The General page test should store names on OK, keep an unlisted line's name on the same device, and clear it for another device. A round trip through Config.xml with a reordered device list should land on the same device. A mixer test should cover a restart with no positions kept, another order, duplicate device names, a gone device, a gone line, and the no-name fallback.